After sign-out deletes the account's store, any later write through the account object (saving an ad record, messages or the profile, or clearing cache data) crashes. These late writes should be dropped quietly instead, leaving the caches empty and no data file recreated on disk.

Today saveAdByMins and the templated upsert both use operator[] on the cache map. That inserts an empty slot for the key, then calls store_->createManagedObjectByName and immediately calls setProfile on the result. Once the store has been deleted, creation probably returns null, so we dereference null. Even if we didn't, a null entry would be left behind in cacheAdBymins or cacheMessages. saveProfile has the same problem: it uses the created profile object directly. The store_ null check in saveAdByMins doesn't help, because the store pointer is still set; it is only the store's data that is gone.

I'll add one helper, cachedOrNew, that looks up the key first. It only creates an object when the key is missing, returns null when creation fails, and caches the object only on success. saveAdByMins and upsert will share this helper, which replaces their duplicated code. saveProfile gets an early return when no profile object can be made. The test signs in, deletes the store, and then exercises all four calls. It checks that both caches are empty and that the file at path() does not exist.